Loading a picture from disk (a photo album entry, a chosen avatar) reads whatever file sits at the path. A named pipe can hang the loader forever, and a huge file gets read whole into memory. Picture files that are not plain files of sane size should be refused at once.

Today readFile opens the path with an ifstream and streams its whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read until a writer appears, which may be never. A multi-gigabyte file is slurped entirely before the decoder can refuse it. The app's own files are still outside input, so they need the same care as anything handed over. Rather than bolting stat checks onto the stream code here, I'll route the read through LocalFiles::readFile, capped at Limits::kDefaultImageMemoryBytes. I expect that helper to refuse non-regular files, links inside the home and oversize files without blocking, though its exact behaviour still needs a look. readFile then succeeds only on Outcome::Read and moves the bytes out. The fstream and sstream includes go.

A test should make a temp home holding a valid small PNG, a mkfifo entry and a PNG padded to one byte over the cap. Image::fromFile should accept the first. It should refuse the pipe and return instead of waiting, and it should refuse the oversize file.